Interrupting zelk at the wrong moment can leave the board in a state nobody is told about. A hangup, or a second SIGTERM during the way back, can end a run with the monitor still at the write or read speed. A cut byte write can leave the monitor waiting for bytes that never come. Link failures say "Fail" and nothing on stderr explains why. Every termination request should bring the board back, or say plainly what state it was left in and what to do next run. The signal cell tests should pin this down for each wait.

The cell table drives zelk to a moment, stops it, checks it is still there, and sends a signal. Today the Action enum knows only SIGINT, SIGTERM and SIGWINCH. The terminated helper hard-codes the SIGINT/SIGTERM pair. So nothing covers a hangup, a second request arriving while zelk is already on its way back, or SIGPIPE. The error text is compared exactly, and for link failures it is expected to be empty. The board's final speed is never checked. A run that strands the board at 115200 therefore passes silently.

The signal handling is being reworked so that any termination request, not just SIGINT and SIGTERM, takes the way back on the main path. The unknown ones print "Received unknown signal N" on stderr instead of the stdout line. I generalise the helper into interrupted, which takes a list of actions, and I map each action to its signal through one table, signal_of. The runner then sends signal_of(c.action) rather than choosing between two. SIGHUP produces no stdout sigline and puts the unknown-signal line at the head of err. For TwoSigterms, the second SIGTERM goes only after the first "Received signal 15" line appears. That puts it in the middle of the way back, which is the case I care about, and it should not restart or skip the restore. I keep terminated as a thin wrapper so the existing cells don't change shape.

The error expectations grow in three ways. Link failures now carry a cause, built by zt::link_failure. Its text contains the device path, so cells write "DEV" and the runner substitutes the board's path. When the board is left at a non-default speed, the STAYS text from zt::may_stay(115200) is appended. A byte write cut mid-stream names how many bytes the monitor still waits for. For the echo and data waits those counts are fixed at 1300 and 1289. Inside the data the count depends on where the signal lands, so those six cells switch to a regular expression with \d+. I mark them by walking back over the last six cells instead of threading a flag through terminated_between_reads. It's a little blunt, but the six pushes sit right above it.

A cut in a letter pause now completes the frame harmlessly: 0xFF for the missing second letter, and eight 0xFF for the number after SE, WR and RD. The `then` field records this. The received check compares against the bytes up to the moment plus `then`, so "zelk went on sending" still catches anything beyond the frame's end.

The new cells sit where speed matters. At the write speed I cover the prompt wait (SIGHUP and a double SIGTERM), the echo wait (SIGINT), stopped data (SIGTERM), and verify's read-back stopping (SIGINT and SIGHUP). For the fast read with stopped data I send a double SIGTERM. Where the data stops at the fast speed the board cannot be brought back, so these expect STAYS. The SIGPIPE cell lets the board pause and then answer. It expects the normal output through the restore and status 0, so SIGPIPE must not end the run, as with the SIGWINCH cells. That needs a look against how SIGPIPE is actually disposed.

Finally, a blanket check after every cell: unless err contains `give "speed` or the line hung up, the board's baud must equal zb::DEFAULT_BAUD. This is the invariant the whole change serves. It also catches any future path that strands the board without naming it.